The benchmark sources each carry their own copy of the same setup code. One copy writes a synthetic gradient-and-checker PNG page into a per-process temp folder. Another builds a throwaway config with a fresh database folder and language loading turned off. The copies have already spread to several benchmarks and differ only in names and page sizes. Any fix or tweak has to be made in every copy. I want one shared place for this setup, with no change to what the benchmarks measure.

In this pointer benchmark, PageFolder lazily builds a directory once per process. The directory is named with "brivell-bench-pointer-" plus the pid, and it holds book/page.png, a 3000 x 5000 TBitmap32 filled with an x/y gradient and a 50-pixel checker, then encoded with EncodeImage. TPointerWindow then makes a db subfolder named from std::random_device, fills a TConfigSetup with that DatabaseFolder and LoadLanguage false, and constructs a TConfig. The modes benchmark does the same at 2000 x 3000. The thumbnail and reader benchmarks repeat the config part against their own work directories. I am moving both pieces into a shared BenchWindow.h. bench::PatternPageFolder takes a tag and the dimensions, and bench::MakeBenchConfig takes the parent folder.

The helper has to keep the existing behaviour. The tag slots into the temp directory name, so benchmarks in one process still get separate folders. Each size should still be created only once. A single function-local static, as each local copy has now, would return the first folder for every later call, so the helper probably needs to cache per tag or per size. Each config must still get its own random db folder. The options each benchmark sets afterwards stay local, and so do the page sizes. A quick check should confirm that page.png exists with the requested dimensions, that two tags give two folders, and that two configs from one folder use different databases. Some includes, such as <random>, may now be unused here and are worth a look.